The engine's start-up test copies the shipped resource effects into a temporary data folder and builds them from there. The effects now include a shared vertex stage file that lives beside them. The test should copy it too, so the engine-files case builds as it does when shipped.

The test loops over cases: the engine's own files, expected to succeed with code 0, and a filter that does not build, expected to fail with -1. For each case it creates a TempDir and reads cubemaptolatlong.hlsl and ReflectionMapFilter.hlsl from GAVO_SOURCE_DIR/data/shaders. It asserts that each read is non-empty, then probably writes the copies into the temp folder. Once those effects include a shared header, the temp folder lacks it and the include fails to resolve. The "engine's own files" case then stops matching its expected 0 result.

The simplest fix is to add ScreenQuad.hlsli to the same list of copied files, with a short comment saying it is the vertex stage both effects include. Copying it in every case is fine, because the failing-filter case should still fail on its own broken source and not on a missing include. The existing non-empty assertion already covers the new file, so a missing or renamed header shows up by name. I still need to check how the loop body places each file, because a header must not be handled like an effect if the body treats the two differently.